The drop-down list's sizing is hard-coded twice, once in each toolkit. The Win32 shell uses a fixed open height of 160 at 96 DPI and rows one pixel taller than the font. The Qt shell repeats the same numbers in its own constants. Those sizes belong to the window design, the same as the list's items. They should come from the control's definition, so that both shells read one source and cannot drift apart.

Today the Win32 `PlaceControl` sizes a drop-down from the header constant `kDropDownOpenHeight`, scaled for DPI. It sets the open list's row height with `ListRowHeight`, which is `LineHeight(font) + 1`. The Qt shell has its own `kDropDownOpenHeight` of 160 and a delegate that adds one pixel. `ControlDefinition` already holds the items as a loose span labelled "drop-down lists only", so the list's extra data is spread between the definition and toolkit constants.

I'll group everything a drop-down has beyond its closed box into one struct on the definition. It will hold the items, the open height measured from the control's top, and a row padding added to the font's natural row, all in 96-DPI pixels. I could keep the constants and just share them in a common header. That would still treat them as toolkit facts rather than design data, and a second list with other sizes would have no place to go. The Win32 side then scales `list.open_height`, sets `LB_SETITEMHEIGHT` on the list's own window to `LineHeight(font) + list.row_padding`, and fills the items from `list.items`. `ListRowHeight` and the header constant both go away. The Qt delegate takes the padding as a constructor argument, and its view's maximum height becomes `list.open_height - control.height`.

The window definition data has to fill the new struct with the values used now (160 and 1) so nothing changes visually; I still need to check every place that builds a definition. The Win32 test that checks the open list's bottom should read its bound from the definition for 组合框1, not from the removed constant. Its row check still assumes a padding of one.